Today, listing images reads every file in full just to get its size, its properties and a memory estimate, and to draw a thumbnail. For large photos that is slow and wasteful, because those need only the header. Reading metadata, dimensions and thumbnails should touch only the bytes they require. Within one record's read, a file should still be opened at most once, and a full read already made should be reused.

At present every caller goes through RecordReadOnce::openSource. It walks the thread's chain of memos from innermost outward, picks the outermost one whose record has the path, and returns its cached _source. Failing that, it calls ImageSource::createWithPath, which reads the whole file, and keeps the result there. So readInputMetadata, ReferencedImage::loadIfNeeded, outputMemory and the thumbnail all pay for the full file even though they need only the header. I want a sibling, openHeaderSource, that builds its source with ImageSource::createForHeaderWithPath and caches it in a separate _headerSource slot. If a whole-file _source is already open, it should be preferred over the header source, since it answers the same questions.

I'll move the memo lookup into a shared helper, outermostFor. Because it is a free function, RecordReadOnce needs an outer() accessor. A failed open (nullptr) stays uncached in either slot, as openSource already documents. One thing to watch is ordering. If the header source comes first and a decode follows, openSource ignores _headerSource and reads the whole file. That is correct, because a header source doesn't decode unless it holds the whole file. Tests should pin down that a header source gives the same header, decodeMemory, properties and exifPreview as a whole-file read, and that it reads fewer bytes (bytesRead) for a large JPEG.